Each column of the answer output is described in several places that must agree by hand. The CSV header spells the names out. The TSV, CSV and JSON writers each put the fields together in their own order. The watch list reads its columns back by position. The --resume reader guesses the layout from field counts. Adding or changing a column means editing all of these in step, and a missed spot silently breaks resume or the watch list. We want one shared description of the columns that every format and reader follows, plus a test proving each column reads back in every format.

Today FormatHeader hard-codes two CSV header strings, one for the plain columns and one for the registry columns. FormatAnswer works out every field by hand (name, status, detail, reason, source, the registry fields, checked). It then puts them together three separate ways: a TSV concatenation, a CSV concatenation, and a JSON object built key by key. The checked time has its own helpers in this file, CheckedText and ReadCheckedText, which use snprintf and sscanf. The order of the fields is only implied, and the resume reader and watch list repeat it by index and by field count. That duplication is the cause. Each reader and writer holds its own copy of the column list, and nothing forces the copies to agree.

I'll move the knowledge of the columns into a Columns module. Each Column carries a CSV/TSV name, a JSON key, a list flag, and a pair of functions: write turns a Row (name, answer, demo flag) into words, and read takes words back into a Row. ColumnsOf(columns) gives the ordered set for plain or registry output. With that in place, FormatHeader just joins the column names with commas and ends with CRLF. FormatAnswer loops over ColumnsOf for TSV and CSV, joining each column's words into one field and escaping it with TsvField or CsvField. For JSON it assigns each key either the word list, when the column is a list, or the single word. Formatting the checked time, the demo placeholder and the status separator becomes the column's own business, so CheckedText and ReadCheckedText leave this file along with the cstdio include. Their parsing belongs beside the column's read function. The reason-only-when-unknown rule moves into the columns too.

I could keep the three per-format concatenations and only pull the header out. But then the field order would still live in three places. I could also give each format its own table, but that brings back exactly the drift this work is meant to remove. One table with per-format joining is the smallest shape that covers both the writers and the readers.

There are edge cases to keep. List output still prints only available names, with a bare newline, and never touches the columns. For non-list columns the JSON path takes words.at(0), so every non-list write must return exactly one word, even an empty one, or it throws. In TSV and CSV, list columns now pass through JoinedWords and then TsvField or CsvField. Before, statuses were joined with kStatusSeparator and then escaped. I need to make sure JoinedWords uses that same separator, so existing files still resume. Phase and releases used to be written unescaped. Escaping them now is harmless, since their values should contain no characters that need escaping.

Other places change along with this. The watch list should build its SELECT list and ReadAnswer from the registry columns minus name and checked, since it stores those separately. Resume should pick its columns by field count and read each field through the column's read, checking for the checked column last. It should read JSON objects by key across all columns.

A test should write a registry-column answer with awkward text (commas, quotes, a tab, a newline, a backslash), a non-ASCII name, several statuses, a phase and a checked time, in TSV, CSV and JSON. It should read each one back with ReadSettled and expect an identical answer. That way any column added later is held to the round trip automatically. CSV writes control characters in a way it cannot read back, so the test has to allow for that.